The size rules for the row and column images of glSeparableFilter2D take a leading target argument that they never use. No other image size rule in the family takes one. Callers must still pass a meaningless value. The signatures should match the other image rules, so these two are called the same way as the rest.

Today __glsSize_glSeparableFilter2D_row and __glsSize_glSeparableFilter2D_column take an unnamed first GLenum and ignore it. The row rule passes format, type, width and row to __glsSize_glTexImage1D. The column rule returns __glsImageSize(format, type, 1, height), or 0 for a null pointer. The target has no effect on the byte count, so the parameter is noise. It also differs from the other image rules, such as __glsSize_glConvolutionFilter2D and __glsSize_glColorTable, which start at format. I could keep the parameter for uniformity with the full command's argument list. But the sibling rules already drop target, so removing it here is the consistent choice.

The header declarations must change to match. Every caller, probably the capture and decoding code, needs its first argument dropped, and I still need to check those. The tests should pin the unchanged results without target: 48 bytes for an RGB float row of width 4, 24 for a column of height 2, 0 for a depth-component row, and 0 for a null pointer.